The fault-injection tests skip the calibration and correction handlers whose buttons the window never shows. They should run those handlers the way the command line does. The per-request hook on the fault policy also hands callers a request count that the policy keeps for them; it should simply fire on each answered request.

Today FaultPolicy::Next() calls onAnswer with answered_, a counter the policy increments on every answered request. That counter is state the policy holds for the test's sake. Whether a test gets the numbering it expects therefore depends on how long the policy lives and whether Clear() resets the counter, which still needs a look. A caller that wants "act at the Nth request" can keep its own count inside the closure and reset it when it starts an operation. So I drop the parameter and the member, and onAnswer becomes a plain std::function<void()>. It still fires before the faults are picked and before the queue is checked, so requests answered with the permanent faults also trigger it.

Every assignment to onAnswer has to lose its argument. I also want the test table to carry a direct runner for the hidden handlers (S_DolmezClick, Button8Click, Button1Click), with Click() taking its outcome from that runner when one is present. A test should pin down that the hook fires exactly once per answered request, and never for damaged ones.